Importing a large list of domains into the result list is slower and more memory-hungry than it should be. Every line of the pasted or loaded text becomes a full row whose line number and domain are copied into separate strings, and whose six figure cells are filled with the placeholder up front. On big imports that per-row allocation adds up. Imported rows should cost little or nothing on their own, while showing, copying and exporting exactly as before.

Right now importDomainText takes the DomainLine entries from domainLinesOfBox and builds one QStringList per line. Each list reserves eight cells, holds a QString of the line number made by the hand-rolled lineNumberText helper and the moved-out domain string, and then gets six copies of kUnknown. Only the placeholder copies are free, since kUnknown is a literal. The line-number string, the domain string and the list storage are each allocated for every row, and the vector of rows is handed to addRows. That is the cost I want to remove. I could shave this loop further, but it still materialises every row. The better option is to let the model keep the source text, the line list, the column count (8) and the placeholder, and build cells only when someone asks for them. So I'll give the model an addNumberedRows entry point. The caption still comes from list.itemCount(), and lineNumberText goes away because nothing else uses it.

The catch is that ListModel::cells can no longer return a reference to stored cells for these rows, because they may be built on demand. So callers that bind cells(row) to a const reference, like resultLine and ListView::selectedRowsText, have to take a copy instead. Any other such caller probably needs the same check. A test should import text with blank or skipped lines and check that every row reads back the right line number, the domain and six placeholders. Rows filled later by a page must show their figures, and copying or exporting must match what addRows used to give.